The mutex lock sources and their tests wrap single-statement `if` and `for` bodies onto a second line, which no longer matches the single-line short-body style the project wants. Bring these spots into line with that style without changing any behavior.

In the test fixture, the `~MutexLockTest` destructor checks each thread with `FinishedWithin(kPatienceMs)` and deletes `lock_` only if every thread finished. `LeaveHeldScope` takes a `MutexHolder`, records whether another thread was blocked, then returns 1 on `kEarlyReturn`, throws on `kThrow`, or else returns 2. All of these short `for` and `if` bodies are wrapped onto a second line with no braces. The `MutexHolder` constructor and destructor in the header do the same around their `nullptr` checks. This is purely a layout mismatch, probably what the project's formatter now produces with short bodies allowed on one line.

I am joining each condition and its single statement onto one line. I am not adding braces, since that would be a different style from the one-line form being asked for. Every condition, return value and the order of evaluation inside `allDone` stays exactly as it is, so the existing tests should pass unchanged and need no new assertions. The thing to check is that each joined line stays within the column limit. Other sources probably need the same pass.